The main window only lets you look at the last solve's course, see its steps, or open its system again. There is no way to practise solving that same system yourself. Once a solve has happened, the main window should offer practice on it, next to the other commands for the last solve, and keep it disabled before any solve.

In Baza_frm's constructor, the commands that act on the last solve are set up together: the two from courseCommands, and Repeat_cmd with F3 and openLastSystem. Form_Load enables each of them only when solvedBefore holds. A practice command needs the same treatment. The navigation code is getting a practiceOnLastSolve() that builds a platform::Command. The results window also pushes it into its command list, and the entry window gets its own practiceCommand over the accepted right-hand sides. So here I only include practice_start.h and register the shared command through events().onCommand. I keep the returned QAction in a new Practice_cmd member, which the header must declare.

I reuse the shared builder rather than wiring a lambda here. That keeps the name, shortcut and tip the same in every window that offers it. Enabling follows solvedBefore exactly like Repeat_cmd, so before any solve the command stays greyed. I also extend the constructor comment to mention practice. A test should check that Practice_cmd is disabled at start and enabled after a solve, whether the solve ended in results or stopped at a pivot below the threshold. The test driver resets practice state with forgetAllPractice, so runs stay independent.